The per-file conversion tests only treat a file as succeeded or failed. Several kinds of input have no defined, checked behaviour yet: an empty file, a binary file (for example an ELF header), text whose encoding the detector can only weakly guess, and UTF-16 with no byte-order mark. Empty files should pass through unchanged or be copied. Binary files should be left alone and never copied. Weak guesses should be held back for the user to review. BOM-less UTF-16 should still convert. The tests need to pin all of this down.

Today the data-driven processOne test checks status, message and the bytes left at the target path. It derives the expected success flag as "status is anything but Failed". That rule stops working once there are outcomes that are neither a success nor an error. A binary file that is skipped, or a file whose detection is Doubtful, is not a failure. It is not a success either, because nothing was written. So I'm changing the expectation to count success only for Converted, Copied and Unchanged. Binary and Doubtful are then non-successes, and the processing code probably needs a look to make sure it sets the flag that way.

New rows: an empty file with no target folder comes back Unchanged with empty bytes. With an "out" folder the same file is Copied and the copy is empty. For binary I use a short ELF-like header with embedded NULs, built with an explicit length so the zeros survive. It reports Binary both in place and with a folder. With a folder the target must stay "<missing>", meaning nothing gets copied. A short GB18030 string like "中文" is a weak guess. It should come back Doubtful with its bytes untouched. UTF-16LE text with no BOM must still be detected and converted to the same UTF-8 as the other rows.

Beyond this file, the GUI test covers the review path for a Doubtful file dropped alone: the review dialog opens, nothing is written before the user picks an encoding, and picking GB18030 converts the file. The summary also needs to label empty files sensibly.